Before flashing a switch, nothing on the host says what the switch's installer will do with a bundle. Which sub-image goes to which partition, the size limits, the checksum refusals and the same-version skips all live only inside the on-switch installer. Part of that knowledge is also copied into the installed-header lookup. I want `slotimg plan` to report, for a bundle and a simulated switch directory, what the installer would install, skip or refuse, with the installer's own messages. The host's answer must stay in step with the switch's behaviour as either one changes.

Today the installer keeps its own table of flash targets. Each entry holds a label, a header name, crc and size message formats, an inclusive byte limit, whether the size is measured by the header's len field or by the total length, whether only the payload is written, the partition, and a failure line. `install_flash_image` runs these checks in order. It refuses a bad header through `refuse_header`, checksums the bytes in the bundle and compares the result with the stored crc, enforces the limit, and skips when `same_as_installed_in` reports the same version. Only after that does it take the buffer and write. The application path repeats the header and crc checks by hand. The walk loop decides on its own what an unknown type means: invalid lengths refuse the download, any other bad extent ends the walk as serial padding, and a sound unknown sub-image is passed over silently. The installed-header lookup has a second table mapping types to partitions and header offsets, and it special-cases the boot loader's crc word.

With all of that spread over three places, the host tool cannot replay the installer. I also can't keep a copy of the rules there without it drifting. So the per-type rules and the install/skip/refuse/end-walk decision have to move into shared code that both sides call. That shared code is a rule lookup, a pure decision over gathered facts, and a walk that takes a probe callback. The installer keeps only the I/O: gathering facts, printing the label, re-reading into the buffer, and writing and verifying flash. Linking the host tool against the installer itself would drag in the flash layer. The one impure fact, whether a header matches what is installed, becomes a callback. The switch reads real flash and slot files for it, and the host can answer it from a switch-sim directory.

Several details must survive the move. A refusal and a skip now print whatever reason the decision carries, after the label. So the shared text has to match what `refuse_header`, the crc and size formats, and the two same-version lines said before. A read failure while checksumming stays a `refuse_read` in the installer. `gather_facts` only attempts the checksum when the extent is sound. The second crc check on the buffered bytes stays local, because it is about what is actually written. Boot loader sizing still uses the len field and the payload is still what gets written, now through `written_length`.

The application path needs care. Its decision runs before `ask_for_slot`, and `store_in_slot` decides again with `facts.slot` set to the chosen slot. The shared decision therefore probably has to avoid a same-version skip while the slot is still unknown, as the old code did. I need to check that.

In the walk, the callback's return value now stops the loop, and the last step is carried out of it. Failure and launch must still return before "File processed" is printed, and that line and "ERROR: No valid image found" become shared constants. A probe read failure used to break the loop. I need to confirm the shared walk treats it the same way. The installed-header lookup should take its partition and offset from the same rules and compare headers through one shared helper.

Tests should pin the decision table. A size at the limit passes and one byte over refuses. The boot loader is measured by len. The same-version skip happens only when the option is on. A bad crc refuses with the old message. An invalid unknown type refuses, a truncated unknown ends the walk, and a sound unknown is skipped silently. A bundle with trailing padding should also walk to completion.